In the web build, the pictures a stage asks for ahead of time are never decoded ahead. The page has no worker threads to do that work, so the textures are not ready when the game needs them and it stalls. The page should use each animation frame's spare time to decode them, without slowing the frame rate.

Today WebHost::OpenPresenter ignores the GfxDevice it is given. AnimationFrame runs the loop and shows the frame, and that is all it does. GfxDevice::PrepareTextures queues pictures for decoding ahead, but on the page no worker thread picks them up. I am adding DecodeAhead on the device, which slices the queued work for a given number of seconds. The host keeps the device from OpenPresenter and clears it again in ClosePresenter, so it never keeps a pointer to a device that has been closed.

In AnimationFrame I take emscripten_get_now() on entry and, after ShowFrame, give the decoder whatever is left of an 8 ms budget measured from that start, converted to seconds. I could hand it a fixed slice each frame instead, but a slow frame would then grow longer still. Measuring from the frame's start caps the total at about half a frame. If the loop already took longer than 8 ms, the budget is zero or negative, and Slice should probably then do nothing or at most one small unit. That needs checking.

The early returns are left alone. An ended host does no decoding, and neither does a frame while a dialog is open. A stopped idle loop still reaches the decode step, so its spare time gets used too. A test should pin three things: a frame whose loop overruns gets no extra decode time, pictures queued by PrepareTextures become ready after enough frames, and ClosePresenter stops any further calls into the device.